The fault matrix tests every device operation against every fault (a comms exception, an error code, a timeout, an empty reply, an oversized reply, a permanent drop) at every request position, both in process and over loopback TCP. All five communication-module updates are in it: UpdateBCF, UpdatePROM, UpdateBootstrap, UpdateCPLD and UpdateMACFirmware. They send the same requests, so three of them repeat the same runs and only make the suite slower. The matrix should keep the coverage that differs and say plainly why the other updates are left out. The other tests should stop repeating what the matrix already covers.

Today `Operations()` lists five HLX updates on the "VCL" card. Each is checked by the same `UpdateResult` checker. For each operation, `Run` builds a scenario from `kHealthyScenario`. When a fault is asked for, it adds one rule from `FaultRule`. The rule targets the card's request at position `nth = position + 1`, of any type. It sets `repeat` for "disconnect", and it carries error 5 for "throw" and 6 for "error". Every operation is multiplied by every fault, every position and both transports. So each entry that adds no new request sequence costs a full block of runs for nothing.

As I read the HLX utilities, the communication module's updates differ only in the release they place. After that they issue the same two requests. That means faulting them at every position goes through the same gateway exchanges and ends in the same `UpdateResult` verdicts. UpdateBCF and UpdatePROM are enough to cover that sequence. I'll drop UpdateBootstrap, UpdateCPLD and UpdateMACFirmware from the list. I'll also leave a comment in the list saying why those three are absent, so nobody adds them back assuming they were forgotten. Before I commit to this I'll check the three once more in `CHLXUtils`. If any of them sends a different request or interprets a reply differently, it has to stay. The QPT updates keep their own entries because they are on a different card with different checks.

One alternative is to keep all five and thin out positions or faults for three of them. That would still run the same requests and would make the matrix uneven for no gain. Removing the duplicates is simpler to read. The file's opening comment should then say that two of the five updates are run and why. Otherwise it would still claim that every device operation is in the matrix.

`FaultRule` has exactly one caller, `Run`. I'll fold it into `Run` with short inline notes: the rule targets the card's request at that position of any type, and a disconnect repeats for every later request. The behaviour stays the same, with the same keys, the same `nth`, `repeat` and error codes.

The matrix is where a device is shown to read alike in process and over TCP, whether healthy or faulty. So the connection test's loop over sample scenarios duplicates that claim. It can go, together with the serial-number-repair setup it needed. Its header should point to the fault matrix. Related trimming elsewhere should only remove things that another test already owns. What must still hold here is that UpdateBCF and UpdatePROM run with every fault at every position on both transports, end alike, let nothing escape, and end the sequence on a connection failure.